Every page call currently gets a thread of its own, even calls that never wait. The mixer page polls GetState about twenty times a second while playing, and for a call that cheap, starting a thread and coming back to the window thread costs more than the answer. A service should be able to mark a method that never waits so that it is answered on the window's thread as the call arrives. The arguments must still be checked the same way, and calls that wait (dialogs, devices, files) must keep running on workers and never hold anything up.

Right now callResultText does everything inline. It checks nesting depth, parses the JSON, checks the array shape, the method-name type and the optional held-reply number, then looks the method up in the MethodTable. Only after that does it check arguments and build the result. ShellApplication::onCall hands every message to a new std::thread, which calls answerCall there. To choose the thread, onCall has to know which method a message names before it dispatches. The only code that knows how to read a call is buried inside callResultText.

I'll move the reading into a helper, readCall, that returns the parsed call, the name and the Method pointer. callResultText and a new public calledMethod will both use it, so the two can never disagree about what counts as a readable call. readCall still has to set the caller's name as soon as the message gives one, because callResultText's catch block and unknown-method error use it. That is why name stays an out-parameter rather than living only in the result. I could have answerCall report the method through CallHeader and decide afterwards, but by then the work has already run on some thread. Parsing twice costs a few microseconds. Moving the whole dispatch onto the window thread is a bigger redesign. calledMethod returns null for anything unreadable or unknown, and it catches exceptions so nothing escapes into the GTK callback. In those cases the call goes to a worker as before and answerCall produces the error there.

Edge cases: bad arguments must still name the method. Argument checking happens after readCall, so a window-thread method with wrong arguments is answered on the window thread with the usual argument error. A held reply that is not an unsigned number, a non-string name, non-JSON input and deeply nested input must all yield null. Elsewhere, Method gains an onWindowThread flag that defaults to false. onCall answers in place and calls finishCall when the flag is set, and MixerService marks GetState. The flag's comment must warn that a method that may wait would freeze the window.

Tests: a table-driven test of calledMethod should cover a plain call, a call with a held reply, a call with bad arguments (still named), an unknown method, a string held reply, a numeric name, non-JSON input and 100000 open brackets. A web-view test should check that a marked method sees itself as owner of the default main context while an unmarked one does not. It should also check that the marked method answers while another call is blocked on a worker, and that its argument error text is unchanged.